The capture command cannot be stopped cleanly today. Ctrl-C or a SIGTERM kills the process mid-recording and the frames already captured are lost. A recording that produces no frames also reports success, and it can replace a good earlier file. Stopping should keep what was recorded. A frameless capture should fail and leave any previous file alone.

Right now captureToStream takes only a path and a CaptureRequest. It writes the header and then loops, pulling frames with a data message until the step turns that into an end message. Nothing outside can end the loop early. A signal therefore reaches whatever handler was installed before, which probably removes the temporary file and exits, so the partial stream is never closed. I'll add an optional std::function<bool()> stopRequested, defaulted to empty so existing callers are unaffected, and check it before each frame. When it returns true, the loop sends the same end message that a user stop sends, then breaks, so the writer finishes the file normally.

The tool then installs SIGINT and SIGTERM handlers that only set a sig_atomic_t flag and restore the previous handlers, so a second signal still ends the process. Separately, when request.frames is nonzero and the writer holds no frames, I raise "capture: the source gave no frame" before closing the file, so a previous file stays as it was. Tests should check that stopping after k frames keeps k frames, that an empty source raises this error, and that frames == 0 does not raise.